Opening a kit file that is not a regular file misbehaves. Given a named pipe, a reader sits waiting for a writer that never comes. Given a device such as /dev/zero, it reads forever. Saving through a symbolic link that loops, or one that points at nothing, should fail cleanly too. Each of these cases should be refused at once, with the usual "Unable to open file" or "Unable to save file" message, by every way of reading a kit. A refused save must leave the link exactly as it was, and no stray files should be left behind.

Today the readers probably open the path and start reading without asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So ReadFileImage, ReadKitFile and a model's ReadDiskFile can all hang the tool or the GUI. The fix belongs in the shared open path so all readers get it. It should check that the target is a regular file before trusting it, and it has to do so without the open itself blocking on a FIFO. Otherwise the check comes too late. On failure it should throw ECannotOpenFile with the same text as any other unopenable file.

On the save side, WriteKitFile presumably writes a temporary file and renames it over the target. A loop or a dangling link needs a look. The save might resolve the link and fail, or it might replace the link with a regular file. I want it to refuse with ECannotSaveFile and leave the link untouched. The temporary file must also be cleaned up, so the folder holds only what it held before.

The test is POSIX-only, so it needs sys/stat.h for mkfifo. It tries a fresh FIFO and /dev/zero against all three readers and checks the exact message, "Unable to open file: <name>\nReason unknown." It builds a two-link loop and a dangling link. For each one it checks the save message and that the path is still a symlink with its target unchanged, and afterwards it checks that the folder lists only dangling.tsy, loop-a, loop-b and pipe.tsy. The command-line tool and the GUI drop handler should report the FIFO the same way, and their tests cover that.